Form colours get set in several ad hoc ways. Each dialog copies or builds a palette by hand, often changing only the window colour and leaving the text colour behind, so some forms end up unreadable. I want one consistent way for a form to take its colours, including the main form's back and text colours. This file should use it rather than keep its own helper.

Right now this file defines SetFormColors, which copies the form's palette, sets Window and WindowText, and reapplies it. PlaceForm uses it to copy the main form's colours onto every form it places, but only when MainForm() exists and is not the form itself. Other forms do their own palette edits: the launcher also sets Base and Text, and the colour dialogs' SetFormColor sets only Window. So the colour logic is spread across files and each copy behaves a little differently. I want SetFormColors in a shared FormColors header, with the "take the main form's colours" step as one call, TakeMainFormColors. Then PlaceForm and dialogs like the signup form, which takes the colours when it shows, all call the same thing.

TakeMainFormColors has to keep the guards that are there now: do nothing without a main form, and do nothing when the form is the main form. Callers that used SetFormColors from this file now need the new header. A test should pin down that a placed form gets the main form's Window and WindowText colours, and that placing the main form itself leaves its palette as it was.